The mail text tests check the streamed conversions (charset to UTF-8, HTML to text, line ends, From-unquoting) against their whole-text versions, but only for small hand-made strings. Nothing checks that a real message's body, taken part by part and streamed, comes out byte for byte as it does when decoded whole. Nothing checks that the body facts scanned from the stream agree with the rules applied to the whole text. A body too large to read whole is not tested either. I want those checked over the corpus and the sample store, plus one oversized quoted-printable message, so the streaming path can be trusted on real mail.

Today the file cuts each input into pieces of 1, 2, 5 and random sizes through `inEveryCut`, which carries its own chunking loop inside a lambda. The From-unquoting test does not use it. It has a separate loop over fixed piece sizes 1 to 4. The tests I want to add need that same chunking without the surrounding loop, because they must feed a scanner random pieces of text that itself arrives in chunks. So I am lifting the loop out into `feedInChunks`, which takes text, a random engine, least and most sizes, and a `TextSink`. `inEveryCut` then becomes a thin loop over 1, 2, 5 and 0, with 0 meaning random sizes from 1 to 4096. That matches the old behaviour, where the 4096 case drew from 1 upward. The unquoting test can then go through `inEveryCut` like the others, so its cut coverage matches theirs instead of stopping at 4-byte pieces.

For the corpus test, each message is parsed with GMime and summarised into its plain and HTML parts. For each part, `decodedText` is passed through `htmlToText` when the part is HTML and then through `toCrLf`. That gives the whole-text answer. `streamBodyText` gives the streamed one, and the two must be equal. While the chunks arrive, I also re-cut them into pieces of 1 to 97 bytes for a `BodyScanner`. That makes the scanner's result independent of how `streamBodyText` happens to chunk. Its figures then go to `test::expectRulesAgree` against the whole text. I count HTML parts so the test can insist the sample store really exercised HTML, above 100, when that store is present. I also insist on more than 9000 messages overall, so a corpus that is missing or mislaid cannot pass silently. Only files whose parent folder is "cur" count, which keeps the walk to maildir messages. The corpora guard and `ensureGMime()` come first.

The large-body test builds a quoted-printable ISO-8859-1 body of 40000 lines. Each line uses soft line breaks, so decoding must join "=\n  more" across chunk edges. The body starts with a line "mine" and then an "Original Message" block whose Sent line should set `quotedSent`. I assert the raw size exceeds `MessageItem::wholeBodyLimit`, so the test fails loudly if the limit grows past it and would otherwise quietly stop testing the chunked path. The checks are these: `readBody` delivers more than 10 chunks, the start has CR LF line ends, the last line decodes to UTF-8 with the soft break removed, `body()` equals the concatenation, and `scanBody` agrees with the rules.

Edge cases live mostly in the corpus. Parts that are missing are skipped. The random engines are seeded (7 and 13), so failures reproduce. An HTML part and a plain part in the same message are both compared. Errors name the file.

This needs new includes for `MessageItem.h`, `MessageParts.h`, the mailstore fixtures and the body-facts check helper. I am assuming `test::readFile`, `test::sampleStoreDir`, `test::OneMessage` and `expectRulesAgree` exist or are being added alongside. That still needs a look.

While in the file, I am reflowing the case tables to several entries per line and dropping the local aliases for pair members, to keep it compact. A couple of HTML cases change slightly, and one new case checks script and style content after text. The cases themselves keep the same meaning.